The main window's tests check too little, and some behaviour they should check is unsettled. Startup with a REG_EXPAND_SZ install path, a missing game, failing to launch the game or find Wine, the menus, the window's size and position, and quitting all need to be pinned down. The player needs to learn why the game did not start, including how to name a different Wine through PITWRIGHT_WINE. The window needs a fixed size, centred on the screen. Every menu entry must open the right dialog or address. Exit and the close button must both end the program.

The main window's tests today are thin in several places. "expand reference" is one row of the trailing-backslash data set, so a REG_EXPAND_SZ path never goes through a whole startup. menusAreComplete checks a flat list of named actions and only the File menu's order. linksOpenTheirAddresses triggers only the tool store. exitHidesTheWindow checks only that the window is hidden, not that the program ends. Besides the message, the not-installed test checks only that the main window is not visible afterwards. The Load NFS:HS failure test expects the bare "Unable to load NFS:HS." with nothing after it.

I start with the expand-string case as its own test. I turn the hive's InstallPath into str(2) and put a car under a folder literally named %GAME%. Then I check four things: NFSHSDir keeps its percent signs and gains the backslash, the car is listed, its full name is read, and groups.txt is written in that literal folder. For the missing game I record every visible top-level widget at the moment the error modal appears. Only "errx" may be among them, because the main window must never show. Form_Load shows the banner before the install check, so I need to look at whether the banner counts as a visible top level.

For the menus, a partial list lets drift go unnoticed, so I walk the whole menu bar recursively. Each action gets one line: its level, object name, caption, the access key taken from the mnemonic, and its disabled, checked and hidden states. Separators appear as "-", and no entry may have a shortcut. The captions of the configured sites and the local server come from platform::config() rather than being hard-coded. Qt reports a hidden action as disabled too, so mnudllocal is expected disabled, unchecked and hidden. Comparing two QStringLists makes a failure show the exact lines that differ. A separate data-driven test triggers each entry that has an action, on a loaded and shown window. It answers any modal by rejecting it and records its object name, then checks either that the expected dialog opened or that xdg-open got the exact configured address. mnuea expects neither, so I wait briefly and assert the opener was not called.

The launch failure message gains a second line. When nfshs.exe is missing, that line names the file and says "not found". When PITWRIGHT_WINE points to a Wine that does not exist, it quotes the name it tried, says it was not found, and mentions both wine= and PITWRIGHT_WINE so the player knows how to name another. I unset the variable right after the click so it cannot leak into later tests.

The window itself: the constructor's flags have no fixed-size hint, and Form_Load centres using width() and height() with truncating division, which ignores the frame. I want the window constrained to exactly the 476 by 300 client area plus the menu bar, with minimum equal to maximum and no maximise or minimise button. A resize to 800 by 600 must change nothing. The outer frame should be centred on the primary screen with halves rounded. Form_Load only knows the frame once the platform window exists, so it has to create that before measuring, and the layout needs a fixed size constraint.

Finally, quitting must actually end the event loop. I run QApplication::exec() with the exit or close queued on a zero timer. A 5000 ms timer exits with 1 so that a failure shows up instead of hanging. Both the Exit entry and the close button must return 0 and leave the window hidden.